On a new installation the program takes the current directory as its work directory. That means its files end up wherever it happens to be started from. We want new installations to use a proper per-user data folder that follows the XDG data-home convention, made owner-only. The test harness has to reproduce this. Tests need the program's data folder apart from the current directory, and they need a dark desktop palette so dark-theme rendering can be checked.

The test home currently points XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary folder. It makes a "work" subfolder and sets it as the current directory, and WorkDir() returns that path, because the program adopts the current directory as WorkDir on first start. Now the startup code is getting NewInstallWorkDir(), which resolves $XDG_DATA_HOME/Quorvane/Skarrow and falls back to ~/.local/share when the variable is unset or not absolute. The harness therefore has to set XDG_DATA_HOME as well, so tests never touch the real home. WorkDir() should return the data path under the temporary folder. A separate CurrentDir() keeps the current directory somewhere that is not the program's own. If the two paths stayed equal, a test could pass even while the program still used the current directory. The constructor makes both folders. Tests that want to see the program create the data folder itself can remove it before the program starts, and the comment should say so.

The destructor has to restore the previous XDG_DATA_HOME as well, which needs a stored oldDataHome_. Three copies of the same unset-or-put logic are worth folding into one small helper in the source file. Separately, I am declaring DarkPalette() here, with light text on dark grey. Window tests can apply it and check that custom-drawn parts stay readable under dark themes. That needs QPalette included in the header.